Saving a file today can leave it empty or truncated if the machine crashes or loses power while the save is happening. Saves should be all-or-nothing: after any crash the file holds either the complete old content or the complete new content. This matters most for settings and presets.

The shared code needs two small services from this Windows platform file. One is the current process id, which keeps temporary file names from different processes apart. The other is a way to force a file's written data out to disk before the temporary file is renamed over the target. Without that flush, the rename can be recorded while the data is still only cached, and a crash right after it leaves an empty file behind. On POSIX this is an fsync on a read-only descriptor. Windows is different: FlushFileBuffers needs a handle opened with write access, even though nothing is written through it. So I open the file with CreateFileW and GENERIC_WRITE, using OPEN_EXISTING so that nothing is ever created.

I share both read and write, so a handle that is still open somewhere else does not make the open fail. On failure I turn GetLastError into a system_category error_code. I close the handle on every path, including when the open succeeds but the flush fails, and I never close INVALID_HANDLE_VALUE. CurrentProcessId is just a cast of GetCurrentProcessId to int. A test should check that an existing file flushes successfully and that a missing path returns false with a non-zero error.